On the user rights screen, a name that is pasted or set directly, for example " mehmet " with blanks and lower case, is stored differently from how it would come out if typed key by key. It should be stored exactly as typing would produce it, "MEHMET", so sign-in and the uniqueness check match.

Today Form92::Command2_Click takes Text1's text and only trims blanks with common::TrimBlanks. Typing into that box upper-cases letters as the keys arrive, but pasted text skips that path. So " mehmet " is saved as "mehmet", while sign-in and the duplicate-name check probably expect the typed form. I'll use one shared program::StoredUserName to produce the stored name, so this screen and the first-manager screen store names the same way. Then the Utf8 include in Form92 is no longer needed. Turkish casing is the edge case: the typing test expects "ilker 'ışık" to come out as "İLKER IŞIK", with dotted and dotless i handled and the apostrophe dropped.

The test sets Text1 to " mehmet " and checks that the combo shows "MEHMET". It also checks that the row as stored, read back through Column, is "MEHMET", and that CheckSignIn with "MEHMET" succeeds. A query's WHERE can compare names without regard to case, so reading the stored column is what proves the value was normalized. The start-screen test gets matching checks.